When a search result page is shown, the reader's terms are marked only where the page has exactly the typed text. When folded search matches a word despite vowel marks, half-spaces, Persian digits or alef variants, nothing is highlighted. The result page should mark these folded matches too, covering the page's own characters.

Today the page marker's MarkTerms walks the terms and splits plain runs of text around each occurrence. It finds each occurrence with TScratchText::FindIn and assumes the mark covers exactly term.size() characters. A folded match can differ in length from the term, because the page may carry diacritics or a U+200C that the term lacks. So that assumption has to go. I'd rather not teach the page marker about folding. I'll keep the run-splitting and tag-protection logic in one place and let the caller supply the matcher as a callback that returns an offset and a length. The existing overload becomes a thin wrapper whose finder reports FindIn's result and the term's size, so plain marking should stay the same.

The loop needs guards. It asks only while pos < s.size(), and it stops on a negative offset or a length of zero or less, so a zero-length match can't spin forever. The old isEmpty skip moves into the finder's contract, because an empty term would give length 0 and mark nothing. The result page's folded path supplies its own finder, and that side will probably need to keep marks out of tags and character references. The fuzz test should check that every folded mark holds what the plain folded matcher accepts, and that no mark lands inside markup.